Opening the vault, and checking at startup whether it is set up, reads the whole vault record into a fresh heap copy. The record is megabytes of base64, and the setup check runs while the first frame waits. The record's file already sits on disk in the item store, so making a full copy just to scan it costs startup time and memory. The vault code should be able to read the record where it lies when the store allows it. It should fall back to a copy otherwise. Setup detection and opening must behave exactly as they do today.

Today `migrateAndReadRecord` returns `std::optional<QByteArray>` taken from `SecureItems::readSecureBytes`. That function fills a `QByteArray` through the store's `copyMatching`, which reads the whole file with `readAll`. `isSetUp` then scans the bytes with `scanVaultRecord`, or falls back to `QJsonDocument::fromJson(asTextBytes(...))`. `openVault` passes them to `readRecord`. None of these consumers needs to own the bytes. They only read them, so the owning copy is pure overhead on a large record.

I want a small owning handle, `StoredBytes`, with the record's storage behind it and a `view()` that yields a `QByteArrayView`. The store gains `readMatching`. It maps the file with `mmap` (`PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, so the pages come in with one call) and keeps the mapping alive through a `shared_ptr` whose deleter calls `munmap`. For an empty file, or when mapping fails, it reads a copy instead. Mapping is sound here because an item is only ever replaced by renaming a new file over it. The mapped inode keeps its bytes even after a write replaces the item. I could instead have readSecureBytes hand out a raw view. But the mapping has to outlive the call, and the optional returned through `migrateAndReadRecord` has to carry ownership. So an owning type with a view is the simplest shape.

In this file, `asTextBytes` and `readRecord(bytes)` switch to `QByteArrayView` parameters. `isSetUp` takes `stored->view()` once and uses it for both the scan and the JSON path. `openVault` passes `bytes->view()` to `readRecord` inside the lambda. The view only lives while the `StoredBytes` does. In `openVault` the lambda already ends the record's bytes as soon as the entries are parsed, and `readRecord` returns parsed values rather than views into the buffer, so nothing dangles. I need to confirm `VaultRecord` holds no views. On the `SecureItems` side, `isUtf8` takes a view, and `readSecureBytes` calls `readMatching` instead of `copyMatching`. The header declaration of `migrateAndReadRecord` changes type too.

The test should compare `readMatching` with `copyMatching` on the same item for several cases: no item, an empty item, a short item, and an item of several pages. Both calls should return the same status and the same bytes. It should also check that the mapped bytes survive a later `update` of the item and a move of the handle.